The setup script writer saves the script first and only afterwards makes it runnable. If changing permissions fails, a script with the wrong permissions is already in place, and for a moment the file sits there not runnable. The script should appear in one step with its final, runnable permissions, or not change at all.

Right now writeScript opens a QSaveFile, writes the UTF-8 bytes, commits, and then calls QFile::setPermissions on the final path. The commit swaps the new file in before its permissions are set. So there is a window where the script exists but cannot run, and if setPermissions fails, the error comes back while a non-runnable script is left behind. The snapshot writer has a similar weakness: it truncates the file in place, so a full disk can leave it cut short.

I'll give FileReplace::write an optional permissions argument. It applies them to the file being written aside, before commit, and cancels the write if that fails. writeScript then passes its runnable mask (owner rwx, group and other rx) and returns FileReplace's error string. The QSaveFile include goes away and the Support/FileReplace.h include comes in. The snapshot writeFile also moves to FileReplace::write, with no permissions. A test should check that the written script is runnable, and that a failed write leaves any earlier file untouched.